The print benchmark times `--merge` against plain printing in three places: 9999 records into a file, 99990 records into /dev/null, and a million records from standard input. It carries two copies of the same alternating-pairs timing loop. One is written inline in main and one is a lambda, and each hands results back through its own set of parallel vectors. The copies have already drifted apart in what they record. I want one shared way of taking these paired measurements, so every comparison is measured identically and its numbers stay together.

In main, step 4 runs a warm-up `runMerge()` and then `Pairs` iterations. On even iterations merge goes first and on odd ones plain goes first. It pushes into four loose vectors: `merges`, `plains`, `mergeRatios` and `mergeCpuRatios`. If either wall time comes back negative it prints "--merge failed" and returns 1. Step 5 defines a `pairUp` lambda over `std::function<ProcessTime()>` that does the same warm-up and alternation. It takes three out-vectors (ratios, cpu ratios, merge times), returns false on failure, and never records the plain wall times. The two copies differ only in which numbers they keep and how they report failure. That accidental difference is the drift I want to remove.

I'll pull the loop out into a free function, `PairUp`, next to `PeakMemoryKb`. It takes the two runners as `std::function<ProcessTime()>` and fills a small struct, `Paired`, holding `merges`, `plains`, `ratios` and `cpuRatios`. A struct fits better than a longer parameter list because the three call sites then declare `Paired small`, `Paired scale` and `Paired million` and read fields by name. Positional vector arguments are how `scaleRatios` and `scaleMerges` could be swapped silently. Keeping the lambda and calling it from step 4 as well would also work. But it would have to be hoisted above step 4, and it captures nothing it needs, so a free function is simpler. `Pairs` is probably a file-level constant already visible there; I need to check that it is declared before the new function.

Behaviour has to stay exactly as it is. The warm-up is a single discarded merge call, not a pair. The order alternates on `i % 2`. Failure is any negative wall time on either side. The CPU ratio is guarded to 0 when the plain CPU time is not positive. The wall ratio divides by `plainTime.wall` without a guard, as both copies do now, and I'm not changing that here. On failure the function returns false right away. Step 4 still prints the same "print_bench: %s --merge failed" message and returns 1, and the unlinks of `mergeOut` and `plainOut` still follow on success. Step 5 keeps its `&&` chain, so the million run is skipped if the scale run fails, and `bigList` and `millionList` are still unlinked before the `scaled` check.

The scale and million runs now also collect plain wall times, which they never did before. That is a little extra bookkeeping, not extra process runs, so the timings are unaffected. The report lines only change their sources. `Median(merges)` becomes `Median(small.merges)`, `mergeRatios` becomes `small.ratios`, `scaleMerges` becomes `scale.merges`, and so on for the rest. I'll check each printf against its old variable so no goal line ends up reading the wrong series.

`<functional>` must already be included, since the lambda used `std::function`. The `using Run` alias goes away. Apart from the `main` code, the new `PairUp` only needs `ProcessTime`, declared earlier in the file.

There's no test harness for a benchmark, so the check is a run. The output should keep the same lines and format, the goal lines should report ratios comparable to before, and a deliberately broken tool path should still exit 1 with the --merge failure message from step 4. A unit check could pass stub runners returning fixed times. It would then assert that `ratios` and `cpuRatios` come out as expected, that the warm-up call is not recorded, that a negative wall time on either side yields false, and that `Pairs` entries are produced otherwise.